The setup wizard's "Criar Estrutura" decides that Brivel is already installed as soon as it finds API_CONFIG. When a run is cut off by the server (a session killed mid-install on MySQL or Firebird), the undo cannot reach the database. The first tables stay behind, and the user is not told which ones. The next run then says the structure "já aparenta estar instalada", which is wrong. The wizard should name the tables left behind after a failed undo. It should treat a partial structure as incomplete, listing which tables exist and which are missing, and change nothing in that database.

Today the window's existence check runs the kind's ExistenceQuery for one table, and that alone decides "already installed". The SQL Server case shows this clearly: one lowercase api_config created by hand on PostgreSQL is enough for the wizard to say "A estrutura do Brivel já aparenta estar instalada neste banco." It says the same about a database where a killed session left API_CONFIG and API_ROTAS and nothing else. DesfazerTabelasCriadas drops the tables recorded in FTabelasCriadas one by one. When the session is gone, each DROP fails and only a log line is written. The box the user sees says nothing about what stayed.

The install logic is moving out of the window into a shared flow, with a WindowLog adapter, so a command-line installer can use the same steps. In that flow the "installed" decision should check every Brivel table, not just the first. All present means installed. Some present is incomplete: a Critical box that lists existing and missing tables in script order and says nothing was created or removed. Tables that could not be undone are reported both in the log and as an "Atenção" paragraph after the usual advice text. I keep this decision in the flow rather than patching the window's CriarEstrutura, because a second copy in the CLI would drift from it.

The test file has to follow this. Its Target struct (prepare, sql, brivelTables, scalar) is just as useful to the new CLI tests, so I move it into a shared support header as DatabaseTarget and rename AllTables to AllBrivelTables. The inline code that kills sessions (pg_terminate_backend for PostgreSQL, PROCESSLIST plus KILL for MariaDB) moves there too as killOtherSessions. It also needs a Firebird branch, which I still have to write and check against fbserver. The "already installed" test can no longer create only api_config. It must create every Brivel table in lower case, quoted on Firebird, so that it still reaches the installed path and still exercises case-insensitive matching.

For the SQL Server dialect run against PostgreSQL, the expectation changes to a Critical box that starts with the incomplete message and contains "Tabelas existentes: API_CONFIG.". The api_config row count must stay 1 afterwards, to prove nothing was touched. The rest of that test, drop the table and let the wrong dialect fail with a rollback, stays as it is.

The new case is a session killed mid-install, limited to MySQL and Firebird. These kinds have no transactional DDL here, so real tables remain after the kill. PostgreSQL rolls back and SQLite cannot lose its session this way. A zero-interval timer waits for the third "Executando comando...", by which point two tables exist, and then kills the session. The first box must start with "Erro ao criar estrutura:" and end with the advice plus the sentence naming API_CONFIG, API_ROTAS. The log must contain the remaining-tables line, and brivelTables must be exactly those two.

The second click must produce exactly one box with the full incomplete text, missing tables listed in script order. I also pin the whole log, from "Banco selecionado" through "A tabela API_CONFIG já existe." to "Conexão encerrada.". After that, the tables are unchanged, the connection is closed and the page is still TabExecucao. One edge case remains: the existence query runs on a fresh connection after the kill, so the flow must reconnect rather than reuse the dead session. The close-on-exit guard must handle a connection that is already broken.